Some archives cannot be listed at all. libzip refuses to open them as they stand, not only because its consistency check fails. The directory listing should still show their entries record by record, after the usual "Warning - Error in zip structure!" line. Today such archives only get a failure message.

At present `readZipDirectory` tries libzip with its consistency check, and when only that check fails it tries again without it. That case is reported as `Outcome::Warning`, and the listing continues after "Warning - Error in zip structure!". Any other refusal from libzip, except for a path naming no file (`NoFile`), ends up as `Failed` with a message. I want a third attempt for archives libzip will not open as they stand: read the directory record by record. That reader probably lives behind archive_reader.h, and the header comment should point there rather than restate the details.

Because of that, the `Warning` comment can no longer say "fails libzip's consistency check". It has to cover both routes, so it becomes "the archive is not as it should be". The header declaration does not change. The in-memory overload needs the same fallback, and that should be checked in the implementation. Tests should cover an archive libzip rejects outright and confirm it now comes back as `Warning` with its entries. They should also confirm that a path naming no file still gives `NoFile`, and that truly unreadable bytes still give `Failed`.